In the MFC dialog layer that runs on Qt, tree views cut long item labels short. A board name wider than the control is elided or clipped, and nothing lets the user scroll to see the rest. List views should also let columns that are wider than the control scroll sideways. Real Win32 tree views show every label whole and give a horizontal scroll bar when needed, unless the style says not to. Dialogs ported from Windows, like the main dialog's board tree and its detail list, should behave the same, so that long hardware names stay readable.

Today TreeControl::Create builds a single-column QTreeWidget and hides its header. Qt's defaults then apply: the last section stretches to the viewport width and text is elided. A label longer than the control gets an ellipsis instead of a scroll bar. The list view never sets a horizontal scroll bar policy either. Win32 works the other way. It clips nothing and scrolls sideways, and TVS_NOHSCROLL (0x8000) turns that off, so the emulation needs that constant too. For the tree I want no elision, no stretching of the last section, the one column sized to its contents, and a scroll bar as needed unless TVS_NOHSCROLL is set. ResizeToContents measures only the shown items, so collapsing a parent should make the scroll bar go away. That matches Win32, and the test should check it. I could set fixed column widths by hand instead, but then I would have to recompute them on every expand and every text change. Letting the header do it avoids that.

The test needs two helpers that work on the HWND: whether the horizontal scroll bar is shown, and which texts are not shown whole. Qt updates column widths and scroll ranges a round of the event loop late, so both helpers, and Grab, should first drain posted events a few times. A text counts as "not in full" when the cell's visualRect is narrower than sizeHintForIndex. For a tree I walk the shown items with itemBelow. For a list I check every cell. TreeControl needs a View() accessor for this, like the list view has.

The new test fills the main dialog with a short board name and a deliberately long one. It checks that the tree scrolls and that nothing in it is cut. Then it clicks each board and checks that the list scrolls only for the wide one, with no cell cut either time, and takes a screenshot for the wide case. Last it collapses and re-expands the PCI node to check that the scroll bar follows what is shown.